The zeroed work-buffer allocator hands out fresh anonymous pages on every call and gives them back on release, so repeated calls likely pay mapping and page-fault costs each time. Buffers should come from the heap and be reusable, while staying zero-filled and huge-page friendly.

Today the contract of acquire_zeroed promises fresh anonymous pages, advised for 2 MiB pages from 2 MiB on, and release_zeroed must get back the same size. That probably means one mapping per acquire and one unmapping per release. For a work buffer used once per call, the kernel round trip and the re-faulting likely cost more than they should. I want acquire_zeroed to take its memory from the heap so the allocator can recycle blocks. Zero-filling should work calloc-style: pages that come fresh from the system are already zero and are not cleared again. Recycled memory still has to be zeroed. The 2 MiB huge-page advice stays.

The header comment has to describe this new contract. "Freed only by release_zeroed" remains true. I drop "with the same size", because a heap free probably does not need the size, although the signature still takes bytes. The implementation in the source file needs a look. It must keep 2 MiB alignment for large requests so the huge-page advice still applies, and it must still return null when out of memory rather than throwing, since both functions are noexcept. A test should acquire a buffer, dirty it, release it, and acquire the same size again to check that the new buffer reads as all zeros. It should cover sizes both below and above 2 MiB.